The early-records view of the dump tool is the only one that needs its input pre-processed while it is loaded. The loader is moving to a single bytes-only mode, because the library now applies each reading mode's loading rules to the raw bytes itself. The dump tool must follow that change. Its early-records output still has to match what tagweave's early reader sees, with line ends and NUL bytes folded. It must not drift from the converter or depend on a loader that is going away.

Right now `run` picks a loader by view. For `view::early_records` it passes `load_text`, which folds line ends chunk by chunk while reading. Every other view gets `load_bytes`. That function pointer is threaded through `read_file`. The loading header is being cut down to `load_bytes` alone, documented as returning the bytes unchanged, so `load_text` disappears. The tool then has to fold on its own, or the early records would show raw CR/LF runs and NULs that the converter never sees.

I'll make `read_file` always call `load_bytes` and drop the `load` parameter. The folding moves into `dump_early_records`, which will take the text by non-const reference. It folds in place with a `line_end_folder` from early/reader/line_ends.h, the same folder the old loader used chunk by chunk, then resizes the string to the length `fold` returns before `split_document` runs. Folding in place needs no extra buffer. Putting it in the early view alone keeps the HTML5 views on unchanged bytes, which their input stream requires. I could have kept a folding wrapper inside the tool's loader path, but folding at the point of use states plainly that these are the loading rules applied as tagweave applies them.

One edge case: the old loader folded across read boundaries. A single `fold` call over the whole buffer avoids any boundary at all, though whether the folder carries state that needs a final flush still needs a look. The loader's own tests now check only byte-for-byte reads. A dump test should pin down that a file with CRLF runs and NUL bytes gives the same early records as before, and that an unterminated tag is still reported after the records read before it.